The simulated I/O controller only ever applies the first step of the downloaded program, as if the program never moved. Real programs advance. They wait for a trigger, sit through a start delay, dwell, ramp, loop and pause at cutoffs, and the engine reads the node address and loop counter back to follow them. Today the simulator always reports loop counter 0 and a fixed node, so none of that sequencing can be tested. I want the board to run the program over time as the controller does. It should answer the control commands, report progress in its status and readback registers, and let a test fire the input or digital2 trigger pins.

Right now Board takes the active step from StepLocator::firstStep on the register memory. That step feeds operatingPoint, the load-on tracking in followLoadState and the readback words: word 2 returns that step's nodeAddress, and the loop counter reads a constant 0 ("the steady program does not count loops"). Nothing depends on time. A written command does nothing to the program. The cutoff byte is stored only so it can be read back in the upper byte of word 1. The missing piece is an executor that owns the program's state.

I'll put a ProgramExecutor in Board, constructed on m_memory. Board writes go to it through command() in the same place the acquisition trigger is handled, and reset() resets it. Its appliedStep(us, cp) replaces firstStep. The cp flag is needed because a ramp moves whichever level the mode regulates, and ARB (bit 0x2000000) is not CP. I'm exposing stepAt(us) and operatingPointAt(us) privately and keeping activeStep()/operatingPoint() as wrappers at m_lastUs. That gives followLoadState and advance() the step at a given time rather than "now", and operatingPointAt stays the one place where a step meets the load model. The step type becomes a standalone StepRecord so LoadModel and the protocol no longer depend on the locator. setCutoffByte moves out of line: it passes the cutoff nibble (value & 0xF0) to the executor and then calls followLoadState, since a cutoff can stop the program and switch the load off. triggerTransient advances to nowUs before triggering, so integrals and records up to the trigger use the old step. The executor's status bits are ORed into the status word before the OR/AND-NOT masks, so tests can still override them.

The subtle part is advance(). Step changes and trace records have to be interleaved in time order. When a record falls due at the same moment as a step change, it should measure the step that is ending. Integrals have to be brought up to each step boundary so the capacity and energy totals come out exact across ramps. The protocol gets "program" and "trigger input|digital2" verbs that report the phase, node and loop counter.

For tests, the steady-program helper now has to start the program (Tran) after writing the tree, because an idle executor would otherwise apply nothing. The firstStep tests go away. New tests should check that a steady program follows its steps, that the program switches the load on and off through followLoadState, and that ramp integrals match the analytic value exactly.